The Colvane module's data class names its answer-table operations differently from the Sarvik module. Colvane has findRows, storeRows and markStored. Sarvik's data class, which is itself moving to lower-case names, uses findUser and storeAnswers. Someone moving between the two modules has to relearn the vocabulary for the same three jobs: look up an examinee's stored answers, store or replace them, and record that a result was stored.

The Colvane operations should carry the names Sarvik uses, with behaviour unchanged. That makes the modules read alike and keeps call sites and tests uniform.

Today TColvane_Data has three methods. findRows(int userId) selects FirstRow and SecondRow from the "User" table for one User_ID and returns an optional pair, empty when nothing is stored. storeRows(userId, first, second) writes both rows inside a single WriteTransaction, starting with an UPDATE and then committing. markStored() sets ResultStored to true and stamps TestDate with the long form of today's date. None of this is wrong. The only issue is that the names drift from the Sarvik data class, which is being aligned on findUser, storeTypedScores, storeAnswers and itemCount. Two modules doing the same kind of bookkeeping under different verbs make the code harder to scan.

So this is a pure rename. findRows becomes findUser, storeRows becomes storeAnswers, and markStored becomes markResultStored. I pick markResultStored over a bare markStored because the method sets a field called ResultStored, so the name says which flag it flips. I considered keeping the old names as forwarding aliases for a while, but that leaves two vocabularies in place, which is exactly the problem. The callers appear to be the module's own forms and tests, so I change them all at once instead. I also keep the parameter lists, the StoredRows return type and the header comments as they are. Only the identifiers move.

What else has to follow: the declarations in the header, the definitions in the source, the data tests and the blank-form and main-form tests. In the form tests, s.data->findRows and s.data->storeRows become findUser and storeAnswers. The form classes themselves, TMainColvane_Form and the blank form, probably call these methods too, for example around RefreshData and on Ok. I still need to grep those sources so the build doesn't break on a missed call. Any other module that reaches into TColvane_Data needs the same search.

There are no behavioural edge cases because the logic is untouched. Storing an empty first row still has to disable the results button, and the main-form test keeps exercising that. Storing again for the same examinee must still replace only that examinee's rows. Storing through the storeAnswers name must still create the user.db in the data folder when the module is installed.

The existing tests carry over under the new names and should pass unchanged. Four of them matter here. One checks that the table is created on first use with the schema version. One checks that storing again replaces only that examinee's rows, by the row count and by the values for 7 and 8. One checks that markResultStored flips ResultStored and stamps the date. One checks that the installed layout routes the answers file to the data folder. Together they confirm the rename changed nothing else.